The X11 alert and the file dialog each carry their own copy of the same modal plumbing. Both create a dialog surface over the editor, run a modal loop that blocks the other editors, handle expose, map focus and window-manager close, and then hand focus back to the editor. This duplication makes the two drift apart and makes each new dialog costly to add. The work should live in one place while each dialog keeps its present behaviour.

Right now NubrikX11Alert and NubrikX11FileDialog both hold mDisplay, mEditor, mEditors and mSurface. Each Run creates a kDialog surface parented to the editor's XWindow and draws. It then drives NubrikX11ModalLoop, filtering events by the surface window and stopping when mState->Done(). Afterwards it resets the surface and calls ReturnFocus. Each Handle repeats the same cases: Expose with count 0 presents, MapNotify takes focus, and ClientMessage checks IsCloseRequest and then mState->Close(). Only the button and key handling really differs.

I'll pull this into a base class, NubrikX11Dialog, that owns display, editor, editors and the surface. It exposes a RunModal(width, height, title, done) that returns false when the surface can't be made, so each Run can keep its fallback: the default response for the alert and Cancel for the file panel. Subclasses override Draw, CloseRequested and Input, and Input returns whether state changed, which probably means the base redraws when it returns true. This is neater than a free helper taking lambdas because the surface has to outlive calls into Draw. Copy deletion moves to the base, and the destructors become overrides. I need to check that redraw-on-change, Expose presenting and focus return behave exactly as they did. Tests should cover the close-button path and a headless run that returns the fallback answer.